Every layer that opens or saves a drawing reports failure in its own way. The database layer gives back its own status with a narrow message, and the document layer converts it into yet another wide-text result. Other callers, such as script sessions and add-in loading, do the same. Opening and saving drawings should report success or failure, with a message, in the same shared way the rest of the host is moving to.

Right now `OpenDrawing` and `SaveDrawing` return a `DrawingFileResult`, which holds a `Status`, a wide message and an `ok()` check. They call `db::ReadDrawing` and `db::SaveDrawing`, which return `db::FileStatus`. That type holds an `ok` flag, a narrow `std::string` message and a `skipped` count. Whenever the database call fails, I copy the narrow message into a `std::wstring` byte by byte and wrap it in `Status::kError`. Each layer keeps its own status struct, and the narrow-to-wide conversion is scattered through callers.

I will give both layers the shared `Result` from host/system/result.h. In the database, `ReadDrawing` and `SaveDrawing` return `Result<std::int64_t>`; the value is the skipped-entity count, and a save gives 0. Their `Failure` helper widens the message once with `WidenText`. The document functions then return `Result<>` and just pass `read.message` or `saved.message` through `Failed`. The checks for no current drawing and an empty target use `Failed` with the same texts as before. Success stays `return {}`. `FileStatus` and `DrawingFileResult` disappear, so anything else that names them needs updating. The script runner already calls `r.ok()` and `r.message` on `Result<>`. Tests should pin three things: a bad path still reports kError with the file name in the message, a failed open leaves the current drawing in place, and a read of a foreign drawing still reports its skipped count.